When a DTR switch on the keying port fails, the keyer has no way to learn of it and goes on keying a line whose level is unknown. A failed switch should end the send, drop anything queued, close the port and tell the operator once. The test fake line has to be able to model such a failure.

Today FakeSerialLine::setDtr returns nothing. It records every level while a port is open, so a test cannot make a switch fail. Since the SerialLine interface is changing setDtr to return bool, the fake needs a matching way to fail. I am adding a switchesFail atomic flag. Once it is set, setDtr returns false without changing dtr_, without recording a level and without calling onDtr. That lets the keyer tests count exactly the levels sent before the failure. When no port is open, setDtr still returns true: nothing was switched, and that is not a line failure.

Separately, FakeSerialLine::open has to handle reopening the port that is already open. Reopening closes it first, so if the port is no longer in existingPorts, the fake must end up with no port open. It must not keep the old port_.

Tests should pin down several things. After a failure the level count stays fixed and DTR reads low. The port is closed. A later send keys nothing, and the failure is reported only once.